When a pass keeps the cache and looks through its tree again, a revision that has been held all along should come back exactly as the first load builds it. A file stored in that revision's directory in the meantime should join it. The revision should be written into again. A request for its files should be served from the cache with no download. Today, loading a held revision is set up separately at start and on a later pass, so the two paths can drift apart.

Right now, load_repository and load_again each build a held revision's entity on their own. Each sets name and rev, makes a revision_files_t on the revision directory, and then calls load_below(entity, path). load_below never receives the revision directory directly. It reads it back through entity.revision->dir() and compares it with path, to tell whether it is loading the revision directory itself or one below it. So load_below only works if every caller has filled the entity first. The two callers also differ: load_repository passes inner_path for both directory and path, while load_again passes dir and unit.path.

I want one place that turns "revision rev of name, held, at dir" into a fresh entity. The plan is to give load_below the name, the rev, the directory and the path, and have it do the filling itself. Its contract then matches what its comment should say: the entity is a new one for that revision. The other option the code suggests is a small initialising helper that both callers use before load_below. That would still leave load_below trusting a half-built entity, so I prefer to fold the setup in. The path == dir test then uses the dir passed in, which is the same directory the revision_files_t is built on. The header declaration and its comment need updating to match, and both call sites shrink to a single call.

The test should cover the later pass. I extend the existing pass test: store a new file d under upd/7 while 7 stays held, then run pass() again and expect the same cache. Opening the parent of 7's ~e~ entry for writing should not throw. Merging a and d and then requesting both should give no downloads and a second serve of exactly a and d.